A truncated RemoveObject or RemoveObject2 tag is currently dropped whole: if its record ends before the depth is complete, the frame gets no command at all. Truncated placements, by contrast, are read on past the tag end as zero bits and placed with what they hold, as the reference player does. Removals, and the other control tags such as vibration start, should behave the same way. A cut-short removal should still leave its command, acting on the zero fields it reads, so that frames built from damaged or minimal files match the reference player.

Right now remove_object and remove_object2 wrap their new RemoveCommand in a CommandHolder and hand it to append_if_whole. That function checks bit_reader_past_end after the fields are read. If the reader ran past the tag end, it returns and the holder's destructor frees the command. So a removal is kept only when its record is complete. The test encodes this through a per-case "whole" list, which is {4} for RemoveObject and {2} for RemoveObject2. Placements are never dropped like this. The comment above the placement readers already says that nothing is read beyond the tag's bytes and that missing data reads as zero bits.

The inconsistency has no real basis. The reader already produces zeros past the end, so a removal cut short is well defined: it removes at depth zero, or at the low byte of the depth alone. The simplest fix is to append unconditionally, the way placements do. Once that is done, CommandHolder and append_if_whole have no remaining users, so I will delete them rather than keep a drop-truncated path that nothing takes. The only remaining early return is the allocation failure in command_new, which happens before there is anything to own. I will widen the shared comment so it covers all of the frame's control tags, including removals, sounds and vibration, instead of placements only.

The edge cases are cut length 0, where every field reads as zero, and odd cuts that split the u16 depth. The character id in RemoveObject is read and thrown away, so a cut inside it still yields a depth of zero. The vibration-start handler needs a look to confirm it appends without a wholeness check, because I want it covered by the same rule.

In the test, the "whole" field and the std::find logic go away. Every cut from 0 through the full data size must now yield exactly one command, and the test comment changes to match. I will add a VibrationStart case with the two bytes 0x34, 0x12 so that vibration is pinned to the same behaviour. The existing PlaceObject2 follow-up checks stay as they are.